When saving a file fails on Windows, the write simply returns false and nobody learns why. The user cannot tell a full disk from a pulled-out stick, a write-protected drive, a file marked read-only, or a file that another program has open. Worse, a sync client or virus scanner that holds the file for a moment makes the save fail at once, although waiting briefly would have worked.

Saves should tolerate such brief holds for a short moment. Every save that is given up should report its reason to the registered failure listener, so the program can tell the user something useful.

Today WriteWholeFile on Windows first refuses a folder or a file with FILE_ATTRIBUTE_READONLY. It then creates a uniquely named temporary file beside the target, writes it, flushes it and closes it. It then makes a single MoveFileExA with MOVEFILE_REPLACE_EXISTING over the target. Any failure deletes the temporary file and returns false. Nothing records which step failed or what Windows said. The caller gets a bare false, and a rename that fails only because a scanner has the old file open is final.

I want to turn each failure into a reason that a person can act on, and hand it to NotifyFailed. The reasons are a full disk, a read-only folder or drive, a missing folder, a locked file, a file marked read-only, and anything else. The two early refusals are easy to classify: a folder is kOther and the read-only attribute is kReadOnlyFile. For the later steps I need the error code from the call that failed, so I read GetLastError right after that call. I do this before file.Close or DeleteFileA can overwrite it. The flush gets its own check so its code is kept. A WriteFile that reports success but writes fewer bytes than asked leaves no useful code, so I treat that as ERROR_DISK_FULL.

ERROR_ACCESS_DENIED is ambiguous, so the mapping needs to know which step failed. If creating the temporary file is denied, the folder cannot be written, and that is kReadOnly. If the temporary file exists and only the move is denied, the old file is most likely held open, and that is kLocked. Passing a "made" flag into FaultOf covers this without a second mapping table. Sharing and lock violations are always kLocked. Path, device and network-path errors mean the folder is gone.

Only the move is retried. The temporary file has a name of its own, so no other program holds it, and retrying its creation would just hide a real error. For the move, I retry only while the error looks like another holder (sharing violation, lock violation or access denied). I make up to six attempts with 40 ms pauses, so at most five pauses and 200 ms in all, which matches the fifth of a second the header promises. A disk-full or missing-folder error stops at once. A longer wait would stall the writing thread for a hold that is probably not brief. The temporary file is still deleted on every failure path, so nothing is left behind.

The header needs the fault enum, SetFailureListener and NotifyFailed, with its comment updated to describe the retry and the report. The listener store goes next to the change listeners. The POSIX writer needs the same reporting from errno. The ini writer should report kLocked when it refuses to replace a file it cannot read. The instance lock on a write-protected stick is a related fix in another file.

Tests should check the following. A read-only file reports kReadOnlyFile and a folder reports kOther. A target held open without delete sharing for longer than the window fails with kLocked and leaves no temporary file. The same hold released within the window lets the save succeed with only NotifyChanged called. A successful write never calls the failure listener. The FaultOf mapping should also be checked for access denied with and without the temporary file made.